When the emergency-stop write reaches the drive but the drive refuses it, the toolbar reports "急停写入失败，驱动器未停机！" and then turns the red button into "取消". A user who has just read that the drive did not stop presses the button again to stop it, and that press withdraws the stop instead. The failed stop should stay meant with the gate shut. The button should keep offering "急停", and each press should send the stop again and report the result. While the link is up, the stop should go again quietly until the drive takes it. Only a stop owed to a closed port may be withdrawn.

Today a refused stop goes from Sending on WriteFailed to Owed, with the debt recorded (kOwe) and the WriteFailed notice shown. Owed is the same state a press with the port closed lands in. It keeps the gate shut, but the button shows "取消", and the stop goes again only when the port opens or the link returns. Both cases share one state, so the failed-write case inherits the closed-port case's release button. It also inherits its wait: a drive that refused once is not asked again while the link simply stays up.

I can't give Owed new meaning, because the closed-port case really does want "取消": that stop never went out, the notice says so, and withdrawing it is legitimate. So I am adding a separate state, Unconfirmed, for "sent and not taken". Press and StopOnly from there go to Sending with kStop and report the verdict as usual. Their no-port variants fall back to Owed with kOweStop and the Owed notice, so a closed port in the middle still becomes the withdrawable kind. LinkUp and SwitchEnds resend, and OwedTaken settles into Set.

For the periodic retry I am adding a Tick event, fed from the frame's status tick while the link is up and the debt is still outstanding. It moves Unconfirmed to a second new state, Resending, with kWriteStop. Resending must not look busy to the user. The button should stay "急停", so ShowsWait excludes it. Busy excludes Unconfirmed, since nothing is in flight there. On WriteFailed, Resending returns to Unconfirmed with kOwe and no notice, because the user was already told and the button says it. WriteOk goes to Set, and PortClosed goes to Owed. A press arriving while the tick's write is out adopts that write rather than sending a second one: it goes to Sending with kGateSet | kEndRuns, so the verdict of the in-flight write gets reported. The no-port presses get the same treatment there, since the write already went out.

The frame compares against State::Owed in three places: reading the latch after the port opens, the end of a product switch, and device arrival. Each needs to treat Unconfirmed the same way. I am adding an Owing predicate covering both states, meaning the stop is owed and no write of it is under way. The tick handler, KeepOwedStopGoing, returns early when nothing is owed or the port is closed. Otherwise it feeds Tick if driveruns still owes the stop and OwedTaken if the port's opening already delivered it.

The housekeeping is small. The state and event counts go to 12 and 16, the static_assert now names Resending and Tick as the last enumerators, and both name arrays grow. EachPairOnce and InRange keep checking the new rows. The header comment describing the failed-stop behaviour needs rewriting too, since it currently promises that "取消" withdraws it.

The existing test for a refused stop should now expect Unconfirmed with "急停" text and one failure box. After the port closes, a press should send no request and land in Owed with "取消" and one notice. A new test should inject a persistent refusal and click the real toolbar button. It should check that each click sends a stop and leaves the state Unconfirmed with the gate shut, that ticks resend without new boxes, and that once the fault is lifted the stop settles into Set.